The data module cannot run several statements as one unit on its shared connection, so screens cannot group writes that must succeed or fail together. A stored procedure's result set, already fetched, also cannot be handed to a query object as open rows. Both are needed so screens can use atomic updates and procedure results.

Today TDM in this header offers ExecuteSql for statements that return no rows and a stored-procedure call. That call's comment promises that when rows is given, the procedure's result set is loaded into the query and left open. Query can only open by running its own SQL through its connection. There is no way to hand it a tarvo::db::ResultSet that the connection has already fetched, so TDM has nothing to fill the caller's query with. I add a private loadRows(const ResultSet&) to Query and make TDM a friend, rather than a public setter, so that only the data module can put rows into a query. ResultSet only needs a forward declaration in the db namespace. I also reword the setSql comment: setSql clears the parameters, and neither setSql nor the parameter calls reopen the query.

For grouped writes I add BeginTrans, CommitTrans and RollbackTrans on adoCon. Like ExecuteSql, they throw tarvo::Error, so callers can roll back in a catch. Tests should cover these points. A rollback must undo an ExecuteSql. A commit must persist it. loadRows must leave the query open with the same rows and columns as the ResultSet, including when the ResultSet has zero rows.